LoadFromDIB only reads uncompressed packed DIBs. Run-length-encoded bitmaps, which arrive from clipboards and older files, cannot be loaded today. The loader should decode them as well. Bad data must still raise ELinearBitmap and leave the bitmap untouched. The header comment should say that run-length data is accepted.

Today the declaration comment promises a header, a colour table and plain rows. 8-bit input becomes Indexed8 and everything else becomes Bgr24, and anything bad or unsupported throws ELinearBitmap without touching the bitmap. Run-length data probably falls under "unsupported" now. I want to accept it and keep the same output formats and the same failure contract. The comment in this header only needs to mention run-length data and point readers to DeviceIndependentBitmap.h for the details, so the format rules are documented there and not here.

Run-length data breaks an assumption the fuzzer relied on. A few bytes can declare millions of pixels, so a size check against the input length no longer limits the work. To keep the search fast, the fuzz harness should skip inputs whose width times height, read as signed 32-bit values at offsets 4 and 8, exceeds 2^16 in magnitude. Because the harness no longer exercises the real size limits, unit tests must cover them. The tests should also cover runs and escapes that go past the row or image bounds, a truncated stream, and checks that a failed load leaves the previous bitmap intact. Separately, Indexed8ToBgr24Words now reads the indices byte by byte instead of with one 8-byte memcpy.